When a cabinet is given directly, the files beside it are opened by a folder-bound opener that lives in the extraction layer. That opener serves only the command-line tool, so it belongs with the tool. The test for it should then cover what the tool actually relies on. A name taken from the input must never reach outside the cabinet's folder. A real volume must open with its full contents. Names that differ only in case must still resolve, because Windows matches file names without regard to case.

At present `extraction::FolderFiles` takes a folder string. Its `Open` returns nothing unless `PlainName(name)` accepts the name, and otherwise it hands `folder_ + name` to `OpenFileSource`. The only code that needs this is the extract tool, which opens sibling volumes next to a cabinet the user names directly. I am removing it from the extraction source and giving the tool its own opener, built from the path of the cabinet itself and not a folder the caller has to split out. The test moves to calling `tool::OpenSiblings` with the path to `cab\data1.hdr`, and it gets back a `setupreader::FileOpener` pointer. I still need to confirm that the tool's header exposes that function and that the tool's call site no longer refers to `FolderFiles`.

Building the opener from the cabinet path keeps the step that works out the folder in one place. That matters because the header's own folder is where later volumes must be found. The plain-name rule has to survive the move unchanged, so the test keeps rejecting `..\secret.txt`, `../secret.txt`, an absolute `C:\Windows\win.ini`, `..` and the empty name.

The old test only checked that `data2.cab` opened to something non-null. The new one should pin down more: the opener itself is non-null, and the opened volume reports a size of 8, matching "volume 2". `DATA2.CAB` should also open, so that case-insensitive lookup on Windows stays part of the contract. The header file has to exist in the fixture, since the opener is derived from its path.